When a large report is prepared again, for example by pressing print-all a second time, there is a noticeable pause before the new run begins. The delay comes from clearing the previous run's prepared pages, because freeing thousands of pages' records takes a tenth of a second or more. The next run should start at once, and its pages must come out whole whether or not the file cache is on.

Today ClearAll resets the dictionary, source and template pages, then calls doc_->Clear(), which frees every page record under the root before the new run can make its first page. For a few pages that cost is nothing, but for thousands it stalls the run that follows. Nothing refers to those records after ClearAll, so the freeing does not have to happen on this thread. My plan is to move the root's children into a fresh TqdrXMLItem held by a unique_ptr, then clear the root as before and rename it to "preparedreport". When PageCount() is at least kFreeAsidePages, I hand that holder to a std::thread stored in a new member, freeing_, and the thread frees it there. A smaller run simply drops the holder in place.

I deliberately keep to a single thread rather than a pool or a queue. Before starting a new one I join any earlier thread, so at most one is ever freeing, and the destructor joins it too, so a store that goes away waits for it. If starting the thread throws std::system_error, I free the records on the spot. I have to check PageCount() before the clear, because it probably counts from the doc. The header needs the std::thread member and <thread>. A test should run 300 pages, then 200, then 5, with and without the file cache, check the text on the new pages, and destroy the store while it is still freeing.